When looking for newly plugged-in printers, each CUPS queue's PPD file is opened by joining the PPD directory path and the queue name as text. Queue names that don't fit the 8-bit filename encoding, or contain path separators, can therefore be mishandled. The PPD should be located by the queue name's real on-disk filename, with no risk of reaching outside the PPD directory.

Right now CheckNewPNP builds a QString from FixedPaths::CupsPpdDir(), the queue's strName and ".ppd". It skips any name containing '/' and hands that path to PpdModelReader::FindModel. So the file lookup depends on how Qt converts the QString path back to bytes. The slash test is also the only guard on the name. It doesn't reject names like "..", and the check lives here instead of with the code that opens the file.

My plan is to let PpdModelReader resolve a queue's PPD itself. It takes the directory plus the name already converted by QFile::encodeName, which gives the exact bytes the filesystem expects. I prefer that over patching this call site, because the name validation (separators, dot names, probably empty names) sits next to the file access and any future caller gets it too. FindModelOfQueue still needs writing, and it needs tests. They should cover a normal name, a name with a slash, ".." and a non-ASCII name, and check that a matching model still adds the queue to withModel.